The sources do not follow one layout. Some places write braced lists as `{x}` and others as `{ x }`. Some break long calls after an argument and others before a binary operator. Long lines run past the column limit, and constructor initialisers and trailing comments are laid out by hand. This timing program has the same mix. I want it laid out the way the project's formatter lays it out, like the other sources. Nothing it does or prints should change. After that, running the formatter should leave the file alone, so later reviews show only real changes.

This program measures responsiveness. It walks a wide directory tree through WalkDirectoryTrees and records the longest gap between progress calls. It fills a directory with 100000 empty .jpg files and lists them in a FileListBox while a LoopWatch records the longest stretch without the event loop. It also adds a tree to a tab. The logic is sound. The problem is only layout. The `{wide}` and `{photos}` initialiser lists have no inner spaces. The one-line timeout lambda in LoopWatch is split across lines by hand. The first printf format string runs past the column limit. The long SetPattern literal sits on its own overlong line. The second printf keeps its arguments on the same line as the format string.

I am running the project's formatter configuration over this file, not adjusting it by hand, because the neighbouring sources are being brought to the same style. That style uses spaces inside braced lists, `= ` and `||` at the start of continuation lines, leading commas for initialisers, and a 100-column limit. A file fixed by hand would drift again the next time someone formats. The WalkDirectoryTrees declaration and definition are reflowed the same way, so the call sites here match them.

The one edit that touches a literal is the image pattern. The formatter splits it into two adjacent string literals, and the split falls inside `*.pcx`, leaving `*.` at the end of one piece and `pcx` at the start of the next. The compiler joins adjacent literals, so SetPattern receives exactly the same text. A split at a semicolon would read better. I keep the formatter's output anyway, so a later formatting run does not undo a hand choice. The printf format strings keep their text. Only the placement of arguments moves, so the printed lines stay the same. Moving the lambda onto one line leaves its capture of `this` and its body unchanged.

No test needs to change. The existing DirectoryTree tests and the rest of the suite should pass as before, because no behaviour changes. The check that matters is a second formatter run over this file and the others: it should produce nothing, which shows the layout is stable. I should also build the program to confirm the reflowed literal and calls still compile.